When the program quits while the mode switch is still reading back the configured boot modes, that reading back keeps running. It is ended only when the mode switch is destroyed, so quitting can stall behind a slow command. On quit, that reading back should be ended at once and waited for, as the inspection already is.

Today the destructor of ModeSwitch is the only place that requests readBackStop_, and it joins readBack_ as authSh_Completed does before starting another reading back. The window's aboutToQuit handler stops only inspection_. So a reading back started in authSh_Completed keeps its command running until the window's members are destroyed. I want a public Stop that the quit handler can call, and the destructor should reuse it. Stop must be safe to call twice, once on quit and again from the destructor, and safe when no reading back ever started. readBack_.joinable() already covers the join in both cases.

The single ShellStop member becomes a problem once Stop can run before destruction. A stop that has been requested probably cannot be reset, so a later reading back sharing it would end immediately. I am making one ShellStop per reading back, held in a unique_ptr. I create it only after the previous thread has been joined, and the thread gets a raw pointer to it. Because of that join, the object the thread uses stays alive for the thread's whole life. Stop must check for null before requesting. The header comments need updating too.

A test should check three things: quitting during a reading back returns promptly and posts nothing to the view; Stop followed by destruction is harmless; and Stop with no reading back does nothing.